The command line prints some of its own messages only in English, even when a run has another language loaded. One of them is the message shown when an input folder holds no files of the supported types. The other pieces of the command line already use translated texts, so this message and its neighbours should follow the chosen language as well. While doing this, the batch tally should also leave this file and live with the code that reports on whole runs. That keeps this file to inputs, outputs and temporary folders.

Today expandFolders takes only the inputs, the skip name, the output list and the error pointer. When a folder turns out to have no usable files, it builds the error by appending a fixed English sentence to the folder name. It has no Context, so it cannot reach the run's language. To look the text up the way the other command-line texts are looked up, through cliText and a UiText key, the function needs the Context. I'll pass it in as a const reference in the first position. The header only needs a forward declaration of trakor::Context rather than a full include. The English text moves into NoInputFiles, with %s standing for the folder name, so the default wording is unchanged. Every caller of expandFolders has to be updated, and I still need to find them all.

BatchTally is unrelated to inputs and outputs. It is the only reason this header pulls in core/run_state.h. Its fileDone logic marks a file failed when nothing new was written or when cutInputs grew, and summary formats the per-run line. Both belong with the run summary code, which the command line now includes as app/run_summary.h. I'll move the class there rather than keep it here, and this file and its header then drop the run_state dependency.

A test should call expandFolders on an empty folder and check that the error still reads "<folder>: no files of the supported types (...)" in English. With a language file that translates $CLI18, it should get the translated text instead. The BatchTally tests should keep passing once they include the new location.